Appending text to text is the most common series operation, and it is slower than it should be. Every append goes through the general append routine even when nothing special is involved: a plain string value, a duplicate count of at most one, and no owner to notify of the change. Hot loops that build strings spend time on that extra layer. The wanted outcome is that this plain text-onto-text append reaches the string copy as directly as possible. The results must stay exactly as they are today, including the cases that need the full path.

Today `append_insert` dispatches to either `append_text` or `insert_text`. `append_text` first checks whether the value is any string type other than a tag, whether `dup` is at most 1, and whether no owner has to hear of the change. The owner case only matters when `report` is set and the destination buffer carries `series_flag::owned`. When the check passes, `append_text` calls `append_string`, resets `data1` to 0 and returns. That shortcut still sits behind a call into a larger function that handles parts, `only`, duplication and owner notification, so the common case pays for the general machinery around it.

I am pulling the condition out into a predicate, `plain_append_q`, so the test is written once. `append_text` uses it for its own early exit. `append_insert` also uses it, with `report` set to true to match what it passes down, and it does the copy inline. I am marking `append_text` and `insert_text` noinline so their bulk does not spread into the dispatcher and the fast path stays small. The alternative is to keep the test only inside `append_text` and make that function cheaper, but its body would still be entered. Changing the shortcut's semantics is not an option: tags and dup counts above one must still fall through, and an owned buffer must still go to the full path so the owner is told. `insert_text` is untouched apart from being marked noinline, because inserting always needs the owner check.

Tests should pin down that plain appends still leave `data1` at 0. Tag values, `dup` of 2 or more, and appends to owned series must still reach the full path with their current behaviour. Insert must behave exactly as before.